The list view only does the report view properly. A program that uses the icon view gets no grid of icons with labels. When a report view's columns are wider than the window, there is no horizontal scroll bar, so the right-hand columns cannot be reached. A disabled list view does not look disabled. Code that uses LVS_ALIGNLEFT, LVM_ARRANGE or the LVA_ codes, for example through CListCtrl::Arrange, does not even build. These should behave as Windows does so that existing dialogs port without edits.

The header's list view section describes only the report view: columns, items, the selection notifications, and the answers for an out-of-range index. Among the style constants it has LVS_AUTOARRANGE, LVS_EDITLABELS and LVS_NOSCROLL, but no alignment bits. Among the messages it jumps from LVM_REDRAWITEMS to LVM_DELETECOLUMN, so LVM_ARRANGE is missing. There are no LVA_ values either. Any caller that asks for left alignment or re-arranges icons fails at compile time before the control gets a chance to handle it.

I'll add the Win32 values unchanged, since the goal is source compatibility. LVS_ALIGNTOP is 0 and LVS_ALIGNLEFT is 0x0800. LVS_ALIGNMASK is 0x0C00, so the control can test the style with the mask rather than a single bit. LVM_ARRANGE is LVM_FIRST + 22. LVA_DEFAULT is 0, LVA_ALIGNLEFT 1, LVA_ALIGNTOP 2 and LVA_SNAPTOGRID 5. Items have no free positions here; they always sit in grid cells in item order. So I treat LVA_DEFAULT and LVA_SNAPTOGRID as keeping whatever alignment the view already has, and I document that next to the constants. Once LVM_ARRANGE has chosen an alignment, that choice overrides the style.

Most of the work is in the list view implementation. It gains scroll offsets and a grid. Each cell is the icon size plus 43 pixels, which gives 75 for 32-pixel icons. The number of items per line is at least 1, so a tiny client area can't cause a divide by zero. Labels are broken at blanks, or inside a word when the word is too wide for a line. They are limited to two lines, and the second line is cut with "..." when text is left over. The report view needs a horizontal scroll offset shared by the rows and the header. WM_HSCROLL, Left and Right, and Home and End (which also move to the first or last item) have to drive it. The SB_ request codes have to exist in the scroll bar header. CListCtrl gets Arrange. The paint data probably moves into its own look header in place of the long ListViewPaintData signature, and the painter still needs a look for the grey disabled drawing. I'll also update the header's top comment so readers know all of this behaviour exists.

The edge cases I care about are these. A view that starts with LVS_ALIGNLEFT and is later arranged with LVA_ALIGNTOP must switch to rows. An arrange with LVA_DEFAULT must not undo an earlier choice. Columns only slightly wider than the client area must still get the bar. A label that is one long word must still wrap, not overflow its cell.

Tests should pin down the following. With 32-pixel icons, the item rectangles in the icon view step by 75 pixels, along the top row by default and down the left column with LVS_ALIGNLEFT. LVM_ARRANGE with LVA_ALIGNLEFT and with LVA_ALIGNTOP moves the items accordingly, and LVA_DEFAULT leaves them in place. A report view whose columns exceed the client width gains WS_HSCROLL, and WM_HSCROLL or End shifts the content to the right end. Overflowing icons give the view scroll bars.